The end-to-end tests for torvane-number carry a private copy of the code that starts the tool, feeds its input and collects its output, on both POSIX and Windows. They also expect the version line to read exactly "1.0". Two waits give up after a fixed time, so a busy machine can fail them. Nothing yet checks that writing to an existing output file keeps that file's access list and user attributes. I want these tests on the shared test support, with no time-based failures, and with checks for the version, copyright and licence lines and for kept file metadata.

Right now this test file runs the tool through its own RunTool, with its own Result and Invocation types. On Windows it builds a quoted command line, makes the pipes or files with CreatePipe and CreateFileW, and uses threads to feed and drain them. On POSIX it uses posix_spawn with file actions and resets SIGPIPE to its default. A poll loop writes the input without blocking and reads stdout and stderr, stopping stdout early when outputWanted is reached. The other test suites probably need the same machinery, so I want to drop this copy and call torvane::testing::RunProcess instead. Result and Invocation become aliases of its ProcessResult and ProcessRun, so the field names the tests already use (args, input, inputFd, inputPath, outputPath, closedOutputPipe, outputWanted) carry over. On POSIX, RunTool keeps its onStarted hook and passes it through. The runner reports its own setup problems in a failure string, and RunTool expects that string to be empty. That way a tool that never started is not mistaken for a tool that exited with some status. PathOf stays, but only on Windows, because the console test still uses it. SetNonBlocking stays on POSIX, probably for the streaming tests further down.

The version test currently pins "torvane-number (Torvane) 1.0\n", so every release would have to edit it. I want the first line to be compared against the project's kVersion from core/Version.h. The copyright line and the MIT licence line should each be searched for on a line of their own, and the whole output should be printed when either search fails.

Two tests depend on timing. Eventually polls for at most a thousand rounds of ten milliseconds. I am replacing it with WhileRunning, which has no limit of its own and returns false only once the child has exited without the condition becoming true. To see whether the child has exited I call waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child unreaped, so the later kill and WaitForExit still act on the same pid and get its real status. I check the condition once more after seeing the exit, so a file noticed at the last moment is not missed. A tool that truly hangs then runs into the test runner's own limit. The slow-stream test works the same way. The writer keeps the pipe open until the reader callback has read its 18 bytes or hit a failed read, rather than giving up after five seconds. The separate "waited in vain" flag goes away, and the comparison of shown carries the verdict.

The file API is also changing. The other suites now read ReplaceFileContents(...).status and a reason code, and WriteText returns a result object, so the console test checks failed() instead of a bool. I should look for any other callers in this file that still treat these results as plain bools.

The new test covers the output file's metadata. I chmod the file to 0640 and then give the user nobody read-write access through an ACL. With that ACL in place, the group bits of the mode show the ACL mask rather than the owning group's rights. I also set a user.origin attribute. If setfacl or setfattr fails, the test skips, since that means the file system or the tools do not support this. I take a getfacl -p plus getfattr dump before the run and again after it and require the two to match. I also check the new content and that the folder holds only in.txt and out.txt, so no temporary file is left behind. Paths go through Quoted, because they pass through a shell.

Finally, the EXPECT_LT under an unbraced if gets braces. The gtest macro expands to an if/else, and without braces the compiler warns about an ambiguous else.